When a caller hands an item factory to the skin model factory for a collection or for-each, it can't tell whether a pending collection adopted the factory or whether it was destroyed. Callers need to know which happened, so they stop touching a factory that was already destroyed and can tell the two cases apart. Existing callers must keep working unchanged.

Right now SetCollectionItemFactory and SetForEachItemFactory each check their own pending slot, m_pendingCollection or m_pendingForEach. If one is set, the factory goes to it. Otherwise, going by the header comment, the factory is destroyed. The bool they return doesn't separate these cases, and in the hunk I have for SetCollectionItemFactory the tail returns true. So a caller has no reliable way to learn whether its pointer still lives inside a collection or is already gone. Changing what the return value means would quietly break every existing caller that reads it.

Instead I'll add an optional bool* taken parameter that defaults to nullptr. When it is non-null, it gets set to whether the pending slot was non-null. I write it before the branch, while the slot still holds its value, in case the branch clears it. Callers that pass nothing behave exactly as before. Tests should cover both methods, with and without a pending collection, and check that passing nullptr for taken is harmless. Callers that can use the new information still need a look.